The DXF tests for the first worked example build their scheme on their own, through a test-only helper that runs the presa calculation and the scheme drawing by hand. That is not how the window produces a drawing. So the reference file only proves that the helper agrees with itself, not that the job's real calculation writes the expected DXF. The DXF reference test also carries its own line-by-line comparison and its own ".out" writing, repeated from the scheme listing test. The tests should take the example from the job's real calculation, and references should be compared and updated the same way everywhere.

Today each test in this file, UgualeAlRiferimento, RilettoComeLoSchema and ScritturaStabile, fills a bare modello with prova::crea_esempio. That helper calls calcola_presa and crea_schema directly, setting progetto and localita by hand. The reference test then reads esempio1.dxf and splits both texts with dividi. It asserts line by line, checks the counts and line ends, and writes esempio1.dxf.out on a mismatch or when PIANOPRE_SCRIVI_OUT is set. The scheme listing test does nearly the same thing with its own leggi and its own ".out" handling.

The weakness is that none of this goes through the job's whole calculation as the window runs it. A regression in the commessa path, for example in how the job's fields feed the presa, could leave every DXF reference green. I want the example to come from a commessa filled by prova::calcola_esempio, with the drawing taken from c.disegno. I also want one shared comparison, prova::uguale_al_riferimento, that takes a path relative to the test data and returns something EXPECT_TRUE can report. I am removing crea_esempio rather than keeping it as a thin wrapper, so that nothing can drift back to the hand-built path. Binding a modello reference to c.disegno keeps each test body otherwise unchanged, and the offsets and read-back checks stay as they are.

Other callers of crea_esempio have to change too: the command-line esegui that writes and lists the example, and FileScambio's SalvaERilegge, which compares a saved file byte for byte with esempio1.dxf. numero_errore moves to a shared header so both test groups can use it, and the exchange support header now brings that header in. The header comment here should drop the PIANOPRE_SCRIVI_OUT instructions, since updating references now belongs to the shared helper.

The key check is that the DXF written from the commessa still equals the reviewed esempio1.dxf exactly. If it does not, that is either a real difference between the two paths or a setup difference, such as the progetto and localita texts. The scheme test should pin down the intermediate values of the calculation: the presa and precision pairs, the phase, and the count of 154 entities. It should also check that an error stops at its step and releases a base lock.